When a second request is posted while an operation handler is still running, both operation-finished results currently report whoever posted last. For example, the overlay's video start gets reported as coming from the dialog. Each result should name the requester of the request it answers, so that every caller can tell which finish is its own.

Right now finishStep emits signal_doOperationFinished with hub->iWho.load(), read after the handler returns. iWho is a single shared slot. If the dialog posts its request (who 2) while the overlay's video start (who 0) is still inside a handler, it overwrites iWho. The overlay's result then goes out as 2, and so does the dialog's. The existing test even pins that down: it expects result(2, 0) twice. The fix is to read the requester together with the code at the moment the loop takes the request. That value is handed to finishStep as a parameter, and finishStep emits it instead of rereading the hub. A lock around the whole handler would also stop the overwrite, but it would block the poster, which is worse.

The operation loop's take-the-code path needs a look to make sure iWho is read right alongside the code, before the handler can run. The request kept from the middle of a handler must still run afterwards, as it does now. I'll rename the test and change its expectation to result(0, 0) followed by result(2, 0), with a comment explaining why the order matters.